If the program crashes or is killed while the editor holds unsaved work, that work is lost. Nothing is put aside as the user edits, and the next start has nothing to offer back. The editor should be able to hand its unsaved work to the host as it changes. After a run ends without a proper exit, the next run should be able to say what was left and let the user recover it or throw it away. A normal exit should leave nothing behind.

Today the core only dispatches the existing editor commands: project files, preview, language and the rest. Nothing lets the editor give its unsaved state to the host, so a crash takes it with it. I'll give the core an optional keeper for a folder, set through a KeepWorkIn call. I'll add three commands, KeepWorkVC, KeptWorkVC and RecoverWorkVC, and each answers "false" when no keeper is set. That way a front end without a state folder keeps working unchanged. An empty folder string means no keeper. KeepWork with an empty text forgets instead of storing, so the editor can signal "nothing unsaved". ExitApplication also forgets, because the editor only exits once work is saved or given up.

KeptWork offers only the first of what was left behind. RecoverWork takes a name and a choice. "recover" returns the text as XML text. "discard" deletes and replies ok or false. Any other choice gives false, and the choice is matched ignoring case. Recovered work can name pictures the user chose in the ended run. The desktop needs to allow those again, so I pass a callback instead of teaching the core about the player's scheme. The keeper itself needs a file listing and a way to tell a live copy's work from a dead one's, which comes from the process id and an executable check. Tests should pin the "false" replies without a keeper, that empty text forgets, that exit forgets, and that the callback fires only on a successful recover.